The painter's shadow figure reads too pale once the view blurs it. The cool moonlit side down his head, back, shoulder and arm is broad, so blurring eats into his dark silhouette. That side should stay a narrow edge so his back and shoulders keep their dark width.

In paintPainterShadow the figure comes from painterShape's distance d. Coverage is fill(d, 4). The body colour is nearly black, a noise mix between rgb(5, 5, 9) and rgb(12, 12, 18). A moonlit side is weighted by smoothstep(-22, -5, d) across the band inside the edge and by smoothstep(0.3f, 0.9f, facingMoon), where facingMoon comes from facingTheMoon. The comment states the intent plainly: a broad cool side, wide enough to survive blurring as a lighter side. That intent is the problem. Once the view blurs the figure, a wide pale band spreads inward and the back and shoulders lose their dark mass.

The wanted direction is the opposite: a narrow rim, with the dark body kept wide. So the comment above the side term has to say that the side is kept narrow so the dark width survives the blur. The actual narrowing still needs deciding. It could come from tightening the -22 to -5 band on d, raising the facingMoon thresholds, or changing how the side is mixed into the colour further down. I need to check facingTheMoon and the code after these lines before choosing.

A check should render the blurred view and confirm two things: the dark width across the back and shoulders is clearly wider than before, and a cool edge is still visible on the moon-facing side.